Importing a large ADIF log uses memory that grows with the file's size. The whole file is read into memory, and a second upper-cased copy is made just to check that the CNTY and DXCC tags are present. The duplicate-record lookup also holds an in-memory key for every existing log row. For big exports this can exhaust memory or make the import slow. An import, whether manual or automatic, should run in memory that stays roughly flat however large the file or log is.

Today readAdifFile opens the file and returns its entire contents as a QByteArray, and every caller holds that copy for the whole import. The tag check in Button1Click goes further: it calls toUpper on the whole buffer, which doubles the memory just to run two contains checks. I want a type that memory-maps the file and exposes it through QByteArray::fromRawData. That way summariseAdif, AdifReader and the others keep receiving a QByteArray without any change. I also want to give pages back with madvise(MADV_DONTNEED) once the reader has moved past them. Because the mapping is read-only and file-backed, dropped pages fault back in from disk if anything reads them again, so release is safe even if a later pass goes back over the data. I round the release end down to a page boundary, clamp it to the data size, and keep a high-water mark in released_ so it never moves backwards. MADV_SEQUENTIAL hints at readahead.

There are edge cases. A zero-size file, or something that cannot be mapped, falls back to readAll, and release then does nothing. The destructor must clear data_ before unmapping so the raw-data QByteArray never points at freed memory. The class owns a mapping, so it is non-copyable. For the tag check I add a case-insensitive substring search that uses memchr on the first character and then qstrnicmp. The needles start with '<', so matching the first byte exactly is fine.

Callers then construct the type instead of calling readAdifFile. They release after summarising and after each committed batch, where reader.offset() is known. Tests should pin down three things: containsNoCase matching across case and at the buffer's end, release on an empty file, and data staying correct after a release.